The bucket-queue Dijkstra paths are slower than they should be. The search loop reaches the queue's state (used count, mask, current bucket, size) through a reference to the queue object. Because the loop stores into the totals array, the compiler probably cannot keep that state in registers. The hot loop should run faster, with results unchanged.

Today `reset` fills the heads, grows `pool_` if needed, and then zeroes `used_`, `current_` and `size_` on the BucketQueue itself. It also sets `mask_` to ring minus one. `search` and `least_distance_totals` then push and pop through `buckets` by reference. Every store into `total` may alias those members, so each push or pop probably reloads them from memory. My fix is to gather the hot state into a small `Ring` value. It holds raw `heads_` and `pool_` pointers, `capacity_` set to `pool_.size()`, `mask_`, and the counters. `reset` builds a fresh `Ring{}` and fills it in, and `local()` hands out a copy that each loop owns as a local.

I choose this over adding `__restrict` to the queue reference, because a by-value local is easier for the compiler to reason about. `search` then takes its queue by value. The radix-heap path passes `RadixHeap&` explicitly so it keeps reference semantics. The raw pointers go stale if `pool_` is resized, so `reset` must run before `local()` is taken. The push bound presumably checks `capacity_` and calls `overflow()`, which needs a look. Tests should check that bucket and radix results still match, including equal keys popping newest first, and that reusing one BucketQueue across searches of different sizes works.